Today an image's history folder is found only by hashing the image's canonical path. So the history is lost when the path resolves differently, for example by case or spelling on Windows, or when the image is reached through a hard link or bind mount, or has been deleted or moved away. Very long file names can also make the folder name too long. What is wanted is that an image keeps finding its own history in all these cases, and that restore points of a vanished image can still be listed and written out.

Right now historyFolderFor takes the path of the image and returns dataFolder() / "images" / historyFolderName of its canonical path. It creates nothing. historyFolderName joins the file name and a hash of the path. That breaks in several ways. On Windows the path as typed and the path as the system resolves it can differ, so a folder made under one spelling is missed under the other. A hard link or bind mount gives the same file a second path, so it gets a second, empty history. A deleted image cannot be canonicalised at all, so its restore points become unreachable. And a file name over 238 bytes makes the folder name too long.

I still name folders by the hash but look further when that folder is absent. I try the resolved path first, then the canonical path as typed, since that is how folders were named before. After that I look for a folder whose recorded image paths point to the same file or name it. For that, each folder gets an "image-path" record that grows as the folder is found; this is the only thing lookup writes. A gone image is named by its parent's canonical path plus its name. Long names are cut to 120 bytes, or 120 UTF-16 units on Windows, on a character boundary. The callers that create folders probably need to write the record too. Tests should cover the link sharing one history even after a restore has split it into its own file, lookup of a deleted image, the old Windows naming, and a multibyte name near the cut.